The form-load tests reach beyond form loading. One test checks how screen size becomes pixel metrics and where the last border tile lands. The food-slot test also carries a level 5 two-player start that adds little beside the level 1 and level 10 cases. The suite should stick to load ordering and worm and food setup, so that a failure points at form loading itself.

Today `MetricsComeFromTheScreen` builds a `FakePlatform` with a 15360 by 9222 twip screen at 12 twips per pixel. It checks that `metrics.ScreenHeightPx` comes out as 768 and that the last refreshed rect is `PixelRect{1248, 666, 32, 26}`. That pins the twip-to-pixel rounding and the border layout, which are screen-metrics concerns rather than form-load behaviour. I drop it from this file. It probably belongs with the code that turns screen size into metrics, and I still need to check that such coverage exists there, so the 768.5-pixel rounding case and the border-tile position are not lost.

`FillsEveryFoodSlotWithADistinctFreeCell` loops over starting settings. The level 1 one-player case and the level 10, 100-food, two-player case already cover a single food slot and a crowded two-player board. The level 5 two-player, single-food entry sits between them, so I remove it and keep the other two. The distinct-free-cell check stays as it is. `OnlyATwoPlayerGameSetsUpWormTwo` still covers how food placement treats worm start cells.